When a long anniversary text is transferred onto a public holiday, the length cut should fall on the user's own text, not on the holiday's name, which must stay whole. The notice should also say that the holiday name was kept, so users know what was shortened.

The anniversary field already has a length limit, and the existing notice begins "記念日は全角21文字（半角42文字）までです。". On a holiday, the stored anniversary is probably the user's text followed by the holiday name. If the limit is applied to that combined string, the cut falls at the end and eats into "憲法記念日". That loses the one part of the cell the calendar supplies. I want to measure the holiday name and its separating space first. Only the remaining room goes to the user's text, which is trimmed to fit, and the name is appended intact. Refusing the transfer outright would be harsher than the current behaviour on ordinary days, so I will keep cutting.

The notice needs a phrase along the lines of "祝日名は残し" so users know what survived, and it must still be shown only once. The day record and the grid cell must agree. My test picks event 1, types "おじいちゃんとおばあちゃんの金婚式のお祝いの日", and transfers it to 2022-05-03. It then expects "おじいちゃんとおばあちゃんの金 憲法記念日" in both the stored day and the grid's anniversary column, exactly one dialog, and that phrase in the dialog's text.